While the in-meeting Quick Actions menu is open, the "Meeting Prep" item does not notice when the live meeting's calendar event changes. It can stay dimmed after an event appears, or stay enabled after the event is gone. The item should follow the current event while the menu is showing.

Today AppServices::inMeetingMenuActions gives the menu three callbacks. One is a calendarEventId lambda that reads meetingSessionManager.currentSession() and returns its metadata.calendarEventId. The menu reads it each time it needs it, but nothing tells the menu when the session changes. Because of that, the enabled state of meetingPrepButton probably only matches the event at the moment it was last read. I am adding a watchCalendarEvent action that takes a context QObject and a callback. The app side connects MeetingSessionManager::currentSessionChanged to that callback, with context as the receiver. Qt then drops the connection when the menu widget is destroyed.

I prefer this to handing the view the manager directly. The view stays decoupled and testable, and the struct stays a bundle of plain functions. The header comment has to say that `changed` means the event "may have changed", so the view should re-read calendarEventId and not expect a value. Every place that constructs InMeetingMenuActions needs the fourth member, the test fixture included. The view still needs a look to confirm it subscribes. A test should open the menu, change the event through a fake signalling source, and check that the button's enabled state and the click both follow the new id.